When a lot is posted and no answer comes back, the portal may still have received it. Today the command-line tool does not protect against that: the same notes can be posted again and the same guide paid twice. The `enviar` command should hold such notes back by default and allow resending them only on explicit request, with `--reenviar-sem-resposta`. A new `tentativas` command should let the user record that an unanswered send did not reach the portal (`--nao-chegou`).

The CLI command table here maps command names to executors in `Executor`. `DefinicaoComando` returns each command's positional arguments, accepted options, flag-only markers and required options. Right now `notas` and `enviar` share one definition built from the filter options, the filter markers and the required `emitente`/`de`/`ate`. So `enviar` cannot take any flag of its own. In this file there is also no command that lists or resolves sends still in doubt.

I'm splitting the `enviar` definition away from `notas`. It keeps the same filter, markers and required options, and adds `reenviar-sem-resposta` as a marker. That way `ComandoEnviar` can read it with `Tem` and pass it on to `TServicoLotes::Enviar`. `notas` keeps its current definition unchanged.

The second piece is a new `tentativas` command registered in `Executor` and pointing at `ComandoTentativas`. It takes no positionals and one optional `nao-chegou` value, probably the attempt id handed to `MarcarNaoChegouAoPortal`. It should mirror the GUI button that walks through `TentativasSemResposta`. `ComandoTentativas` itself still has to be written and declared, and I need to check how its option is parsed.

Tests should pin down several things. The flag is accepted by `enviar` but rejected by `notas`. `tentativas` dispatches correctly. Unknown options for `tentativas` are refused. `--nao-chegou` with an id whose attempt is not in doubt reports failure.